A saved project does not remember the price book it was quoted with. Someone quotes with `--prices own.csv` and saves with `--save-project`. When they reopen the project, any sheet built later, such as the full package for a project that only had the half package, is priced from the built-in book, and the quote silently changes. A project should keep its own prices. Project files written before this still have to open.

Today the project file probably stores the estimate, the details and the kept sheets. It does not store the price book those sheets were priced from. A reopened project can replay its kept sheet as it was. A package it never had is built fresh from the built-in book. So the project needs to carry the prices it was quoted with, and the file format moves to version 2 with a "prices" entry. Reading a version 1 file, which has no prices, falls back to BuiltInPriceBook(), because that is what such a file was priced with. A "prices" entry that is unsound, such as a negative price, has to be refused with the book's own problem text, not accepted. Adding an item to a kept sheet should also look prices up in the project's book rather than the built-in one.

In the CLI test I take the exported CSV and change the management fee from 8% to 10%. I quote the half package with that book and save the project. Then I check that the saved output shows the 10% fee, and three more things. Quoting from the project alone reproduces the saved output. Asking for the full package from the project matches a direct quote with own.csv. And that full quote differs from the built-in one, so the test cannot pass by accident.